The errors raised while checking the records folder, writing and naming commissioning records, locking and reserving stations in the commissioning table, and reading records back all come out in English, whatever language the program runs in. They are glued together from fragments, so a translator cannot turn them into whole sentences. They should read naturally in the run's language, with the system's own reason for a failed call in that language too. Errors from reading a record are probably also kept for logs and reports, so those should be available in English as well.

Today every failure in this file is built by string concatenation. The helper `Errno` takes a verb phrase such as "lock", "write a record into" or "name", and prepends "cannot ". It then adds the path, a colon and `std::strerror(errno)`. The other messages, such as "no station from … to … is free in …", "the records folder … is not a folder" and the `ReadRecord` complaints about links, bad UTF-8 and bad JSON, are pieced together the same way from `std::string` pieces and `std::to_string`. None of this passes through translation. The pieces also cannot be translated one by one: another language may need the path before the verb, or a different preposition for "into".

So each message has to become one whole sentence with placeholders, such as %1 for the path and %2 for the system's reason. I keep `Errno` but have it take a whole sentence. Each sentence that recurs (lock, write a record into, write) becomes a named constant marked with `QT_TRANSLATE_NOOP` in the "files" context, so lupdate finds it. The call then goes through `Tr("files", sentence)`, and the key matches the marked text exactly. The one-off sentences ("cannot write into %1: %2", "cannot name %1: %2") are marked where they are used. The reason comes from `ErrnoText` rather than `strerror`, so it can follow the run's language as well. The other files in this set use the same "files" context for the same sentences, such as "cannot write %1: %2", so a translator only sees each sentence once.

There is one subtle point. `Errno` must copy `errno` into a local before it calls anything. `Tr`, `arg` and QString allocation may all touch `errno`, and the old code read it last, inside the concatenation. The lock loop still checks `errno` straight after `flock`, which is fine. Numbers such as `LongestLockWait.count()`, `parsed.offset`, `from` and `highest` go through `.arg` rather than `std::to_string`, so a translator can place them freely.

`ReadRegularFile` used to take a noun phrase, "a record" or "a commissioning table", and splice it into "is larger than … can be". That cannot be translated either. It now takes a `FileKind`, and the reader picks a whole sentence for each kind. Both call sites here move to `FileKind::Record` and `FileKind::CommissioningTable`. Its error becomes a `Said`, which holds the run's language and English. The station table still keeps a plain string, so `ReadStationTable` takes `file.error.shown`. `ReadRecord`, though, keeps both languages: it passes the `Said` through and wraps its own link, UTF-8, JSON and not-a-record messages in `InBoth`. That means `RecordFile`'s error field has to become a `Said`, and everything that reads it needs a look to choose the right language. The report indexing probably relies on this.

The locking, folder-probe and write paths still return `std::string`, so I rely on `Tr(...)` converting to it. Where `InBoth` needs a string from a lambda, I call `.str()`. The "files" context must be spelled the same in the marker and in the `Tr` call, or the translation will silently miss.

Tests should show that with no translation loaded, the messages read as they did before: "cannot lock <path>: <reason>", "no station from 3 to 9 is free in …", and the larger-than text for each kind. They should also show that a loaded translation changes the lock and record-folder messages. For `ReadRecord`, a symlink, a file with invalid UTF-8, malformed JSON and a JSON object that is not a record should each yield an error that has both an English and a shown form. The not-a-record case should still set its third field to true. An errno test should check that the reason matches the failing call, for example a folder without write permission, rather than whatever a later call left behind.